Several JPEG test files build a frame for the flat JPEG encoder by declaring a JpegFrame and setting width, height, progressive, components and scans one field at a time, sometimes inside a helper that does nothing else. That is six lines of boilerplate per call. The tests should read more compactly, with behaviour unchanged.

Right now LargestJpeg declares a testfiles::JpegFrame, sets width and height to 8192, sets progressive, moves components and scans in, and then calls EncodeFlatJpeg. The same pattern shows up in LargestProgressiveJpeg in another test file. A third file has an Encoded(Case) helper that copies a Case's fields into a frame, and that helper is its only use of the JpegFrame using-declaration. None of this adds meaning. It is an aggregate spelled out field by field.

My plan is to pass a braced initializer straight to EncodeFlatJpeg in the order width, height, progressive, components, scans. I will drop Encoded, inline the call in ExpectRuled, and remove the unused using-declaration. This relies on JpegFrame staying an aggregate with its members in exactly that order, so I still need to check the declaration. If it has other members after scans, they would be value-initialized here. The arguments to EncodeFlatJpeg stay the same, so the existing tests are enough. Each test still has to build and pass as it does now.